When a program connects while the watchdog is in the middle of a poll, it should be told the same device and alarm state the already-connected programs were told. It must not get a half-built or reset picture, because a late-joining program would otherwise show no alarm for a device that is down.

In the "device stops answering and comes back" scenario, the watchdog has already raised one alarm: LastState is 1, AlarmCount() is 1, and device 1's SrcStatus is "device". When owner.now reaches NextPoll and Tick starts the next poll on its own thread (ThreadId is no longer -1), the state a newly connected program would read is probably being cleared or rebuilt as the poll begins. I want the alarm count to keep the last published value until the poll finishes. Blocking or deferring connections while a poll runs would only move the gap somewhere else. Another test, where a late program waits for the rule list until it announces itself, points the same way.

The test should pin this down at the awkward moment. It advances the clock to NextPoll, ticks, asserts that the poll thread is running, and expects AlarmCount() to still be 1 mid-poll. It then drains the owner's posted messages through Route until ThreadId returns to -1, failing if none arrives, so the later "answer 2 normal" step starts from a finished poll.